The command line only dedupes lines byte for byte. Beyond choosing the line end (auto, crlf, lf) and memory or temp settings, users can't control what makes two lines the same or which lines get written. They want GNU uniq-like options: trim blanks, skip fields or characters, compare at most N characters, ignore case, keep the last occurrence, only repeated or only unique lines, counts, and keeping empty lines in place. They also want a line-end mode that accepts both LF and CR LF (`--eol=any`) and NUL-terminated records. Further options are a file for removed lines, appending to OUTPUT only what it lacks, a dry run, and GNU-style abbreviated long options such as `--qu`. Combinations that make no sense should be rejected with clear messages.

Today the parser is a CLI11 `App` subclass with six options plus INPUT and OUTPUT. Much of the code exists to make CLI11 behave like a GNU tool. `RejectFlagValues` pre-scans for "--quiet=yes". `RejectLeftovers` sorts CLI11's leftover arguments by classifier to tell an unknown option from an extra operand. `OptionMissingItsValue` guesses which option lacked its value by looking at the last argument. The option defaults force last-one-wins. The `--eol` and `--memory` values are kept as strings and converted afterwards in `Finish`. All of this was tolerable for a handful of options. But I'm about to add about a dozen more, several with values and several that conflict, and users expect GNU conventions CLI11 doesn't follow, above all unambiguous abbreviations of long options.

So I'm switching to `getopt_long`, which gives GNU behaviour for free. It handles abbreviation, permutation so options can follow names, "--" ending the options, and "--opt=" meaning an empty value rather than taking the next argument. I considered patching abbreviation into CLI11 instead, but that would be one more workaround on top of the existing ones. The options become a single table holding each option's key, long name, value name, help heading and description. Both the getopt tables and the `--help` listing are built from it, so they can't drift apart. Options without a short letter get keys from 256 up. A leading ':' in the short-option string lets me tell a missing value from an unknown option. I set `opterr = 0` so every message stays ours, and `optind = 0` so GNU getopt fully reinitialises when parsing runs more than once.

The awkward part is error reporting. Because getopt permutes its argv, I copy the arguments into strings it may reorder. When it refuses something, I need the argument it was reading. That is the one at `optind` (or 1) or the next one that looks like options, since getopt skips over names it leaves for later. For a short cluster, I only offer the "looks like a file name" hint under two conditions: the first letter itself was refused, as in "-out.txt", or the argument names an existing file. In "-qx" the x is not a name the user typed. A long option carrying a letter means the user passed a value to a flag, even abbreviated as "--qu=no". Otherwise, if several long names start with the prefix, the message is that the option is ambiguous and lists the possibilities.

Values are checked as they arrive. Counts go through `from_chars` and must be a whole unsigned number with nothing trailing, and an empty string is refused. Choices for `--keep` and `--eol` report the valid names, and `--eol` now also offers any. An empty `--removed` or `--temporary-directory` is rejected. Conflicts are checked only after all options are read, so order doesn't matter. The pairs are repeated with unique, and append with keep-last, count, repeated or unique. Dry-run conflicts with removed, and -z with `--eol`. `--keep=last` is tracked as its own pseudo key, and a later `--keep=first` clears it, keeping last-wins semantics. Operand checks follow. More than two operands is an error. `--append` needs OUTPUT to be a file. `--removed=-` can't share standard output with OUTPUT.

Other pieces must move too. `CommandLine` gains the rule, selection, keep-empty, removed, dry-run and append fields. `OptionHelp` gains a heading, and `HelpText` prints a heading whenever it changes. `AmbiguousOption` becomes a new message. The help prose needs to explain N, "any" and `--append`. The CLI11 dependency can then probably be dropped from the build, which still needs a look.

Tests should pin down the following. An abbreviated run like "--qu --eo=lf" works. "--qu=no" reports '--quiet'. "--ke" reports the ambiguity between '--keep' and '--keep-empty'. Empty values are rejected and never swallow the next argument. Bad sizes, counts and choices give their hints. A trailing "-w" reports the missing argument. Each incompatible pair is reported with both long names, whatever the order. The `--eol` error lists 'any'.